The till-closing window and the list of previous closings are missing from the localization test, so nothing checks that they show the interface language. That test already covers the other till windows. The list of closings also has no visible heading, while the closing window does. Both windows should have a title shown at the top that matches their window caption and is translated along with it. In Arabic they should read "إقفال الصندوق" and "الإقفالات السابقة", and the confirm button should read "تأكيد الإقفال".

Right now TF_Cloture_Caisse sets its window title to "Clôture de caisse" and separately builds a big bold "Label1" with the same text. TF_Liste_Clotures sets only a window title, "Clôtures précédentes", and has no heading label. Its translator paths cover ".Caption" and the two buttons, plus the grid columns. So the window caption and the visible heading are kept in sync by hand in one window and do not exist together in the other. The test never builds either window under the translated interface.

I would rather not copy the font-enlarging code into the second constructor. I will factor it into a titleLabel helper next to namedLabel. It creates "Label1", makes it one and a half times larger and bold, and sets the window title from the label's text, so one call keeps the heading and caption matched. TF_Cloture_Caisse drops its separate setWindowTitle and uses the helper. TF_Liste_Clotures puts the helper's label at the top of its layout and adds "Label1.Caption" to its translator paths, so the new heading is translated as well. How the translator treats ".Caption" against the window title still needs a look, to be sure the caption ends up in the target language and is not left in French.

In the test I will build both windows with a default Session and check the Arabic window titles, plus the text of "cxButton1" on the closing window. I will also add both windows to the list that the later loop walks over, so they get the same per-window checks the other till windows already get.